`pellmark summary` words its option errors differently from `pellmark render`. An unknown option prints without quotes. A trailing `--decimal-separator` with no value gets no clear message. Both commands should report bad options in the same wording, with the same one-line form and exit code 2.

Today the summary error test expects `unknown option --bogus` with no quotes. That probably means summary has its own option handling, which has drifted from render's. The comment I am adding says the two commands share their parser, and render quotes the offending option. So the plan is to have summary parse options through render's parser rather than keep a second copy. I am not going to patch summary's message text alone, because a second copy would drift again. Since this test checks exact message text, it becomes the place where that shared wording is pinned.

There is an edge case the test does not cover yet: `--decimal-separator` given as the last argument with no value. I'll add a case expecting `pellmark summary: --decimal-separator needs a value`. The existing cases (`;` rejected, missing file, folder, two inputs) should still produce their current one-line messages with exit code 2. I still need to check that the shared parser prefixes its messages with `pellmark summary:` rather than a render prefix.